Saving a picture as PNG always gives a file with an alpha channel, even when every pixel is fully opaque. These files are larger than they need to be, and other tools such as ImageMagick report them as RGBA when they are plain RGB pictures. Loading one back also reports 32 bits per pixel instead of 24. The PNG writer should produce an RGB file (colour type 2) when nothing in the picture is translucent, and RGBA (colour type 6) only when at least one pixel is. In both cases the pixels must read back exactly as they were saved.

The existing tests show the current behaviour. In SaveAcrossVolumes and in MemoryEncoders, an opaque picture saved as PNG loads back with a result of 32, through both `LImage::Load` and `LProcessPNGLoad`. So the writer probably chooses the PNG colour type from the buffer's pixel format and not from what is in the pixels. Any 32-bit buffer becomes RGBA, even when every alpha value is 255. That is what has to change: an opaque picture should come out as RGB, and loading it should report 24.

One option is to leave the decision to callers, or to key it purely on the pixel format. That does not help here. Pictures are normally painted into 32-bit buffers, so callers rarely know whether anything is translucent. The writer itself should look at the alpha values before it writes the header and drop the channel only when all of them are 255. This costs one pass over the alpha channel, which is small next to deflating the data. A buffer with no alpha at all, such as `LPixelFormatB8G8R8`, must still be written as RGB, and its channels must be reordered correctly on the way out.

The edge cases are the ones that would expose a lazy scan. A single pixel with alpha 254 has to be enough to keep the alpha channel, and I will put it at the very last pixel (31, 23 of a 32 × 24 picture). That way a loop that stops early, or skips the final row, gets caught. The opaque and translucent pictures share the same colour function, so the only difference between them is that one alpha value. The B8G8R8 case is filled by hand with blue, green and red in stored order, so any channel swap in the RGB path shows up as a pixel mismatch.

The test will save each of the three cases through `SaveFile` and read the raw bytes. It will check byte 25, which is the colour type in the IHDR chunk after the 8-byte signature, the chunk length and type, and the width, height and bit depth. It will then load each file back and compare every pixel with `PixelRGBA` against the source. This pins down both the format decision and lossless contents. The helpers `Paint`, `ReadBytes`, `PixelRGBA` and `HaveTool` are probably already in the test support, but that still needs a look.

For an outside view, the test will ask ImageMagick's identify, when it is installed, for the channels of the opaque and translucent files and expect "srgb|srgba|". That check is skipped when the tool is absent. Reading the tool's output with `popen` and `fgets` means including `<cstdio>`, and `std::array` for the colour function needs `<array>`.

The other expectations have to follow the new behaviour. SaveAcrossVolumes should expect 24 from `LImage::Load` of its opaque x.png. MemoryEncoders should expect a `load.result` of 24, with its exact pixel comparison against the reference still at zero difference. I will add a short message to each so that a future failure explains itself. Anything else in the project that assumes every PNG it writes has four channels probably needs checking too.